Some headers sit in folders that don't match what they hold. Notification names and user, settings and data-store state live under core, auth and error records under protocol, and image caching under ui/editor. Headers should live where their role belongs, so includes say where to look. Every caller, including tests, must still build.

This file is a UI test driving an offscreen platform. Today it pulls NotificationNames.h and UserHelperBrelvo.h from core and BrelvoImageManager.h from ui/editor. The headers themselves are being relocated by role. Shared app state, meaning notification names, user helper, library settings, data store, record values, authentication and error info, goes into state. Image handling goes into a dedicated ui/images folder, while ScreenshotMakerBrelvo stays in ui/editor. CategoryHelper goes to platform. For this file only the include paths change, and the include order stays as it is. I am not adding forwarding headers at the old paths. Stubs would let stale includes linger and keep the split ambiguous.

Lifecycle.h stays in core, so that folder still exists. Every includer has to be updated in the same pass, and so do the build lists of sources and include dirs, which I still need to check. The test for this is a clean build with the old paths gone, plus this UI test passing unchanged. A grep for "core/UserHelper", "protocol/ErrorInfo", "protocol/RecordValues" and "ui/editor/Brel" should then come back empty.